Choosing which vector instruction sets may be used (the TV_SIMD_LEVEL setting, and its test override) lives inside the hardware-abstraction layer. So the imaging, codec and stretch code, and their tests, depend on that layer only to ask which path to take. The CPU feature-level checks also ignore the setting. I want one instruction-set choice, in its own small library, that every component and test consults in the same way. That way a capped run really stays within its cap everywhere, and tests that switch paths put things back exactly as they found them.

The stretch-kernel tests compare every vectorised path against the general engine or the plain kernels. MachinePaths starts with Plain. It adds Sse41 and Avx2 when the machine's instruction set is at least that level. Each test then loops over those paths, forces one with TVHAL_SetIsaForTesting, and checks pixels, mask and pause counts byte for byte, putting TVHAL_IsaName in each failure message. The KernelPaths fixture records TVHAL_ActiveIsa in SetUp. In TearDown it restores that value and turns the general-engine override off.

I am moving the instruction-set choice out of the hardware layer into a separate tvisa library. Its header is tvisa/tv_isa.h, with TV_Isa, TV_MachineIsa, TV_IsaCap, TV_ActiveIsa, TV_SetIsaForTesting and TV_IsaName. This file only consumes that interface, so most of the work here is renaming. The include changes, and every TVHAL_Isa, TVHAL_MachineIsa, TVHAL_SetIsaForTesting and TVHAL_IsaName becomes its TV_ counterpart. The comparison logic, the format, scale, clip and flag loops, and the failure messages all stay as they are.

The one change that is not a rename is what the fixture saves. The setter now sets the cap. The active set is probably the cap limited by what the machine has. If I saved the active value and restored it as the cap, the cap could end up lower than the environment gave. With the default Avx512 cap on a machine without AVX-512, I would restore Avx2. That would quietly hide features such as Avx512Ifma from every later test in the process. Saving TV_IsaCap and restoring it puts back exactly the setting in force, so the fixture must use the cap. The shared composite-compare helper's IsaScope needs the same treatment.

I considered keeping the old tvhal header as a thin forwarding shim, with aliases for the TVHAL_ names. It would keep this file compiling untouched. But the ge and codec code and their tests would still reach into the hardware layer just to pick a path, and removing that dependency is the whole point. Renaming outright is clearer, and the compiler finds any caller I miss.

There are a few edge cases. MachinePaths compares enum values with >=, so TV_Isa has to keep its order Plain < Sse41 < Avx2 < Avx512. Other tests cast to int for the same comparison. Avx512 stays out of the path list here because no stretch kernel uses it. Elsewhere, the other users need the same renaming: the composite-compare helper, the TIFF red/blue swap test, and the SIMD compositor test. The SIMD compositor test keeps asking the active set when deciding whether to skip. Build files for those test targets need to link the new library, which still needs a look. Because TVHAL_CheckCpuFeatureLevel now honours the cap, the CpuFeatureLevel test that reads the raw machine should lift the cap to Avx512 first and restore it afterwards.

For testing, the existing byte-identity comparisons stay as the core check, now run through the new interface. Alongside them, the new library wants its own tests. They should check that each TV_SIMD_LEVEL value maps to its cap, with unknown, empty or unset values giving Avx512, and that each cap allows only the machine's features up to its level. Another test should pin that the feature-level check saturates at the cap's highest level: 3 for plain, 8 for SSE4.1, and 9 at AVX2 and above.